Clicking a tab in the container's tab strip is not reliable. Which page a press selects depends on the tab widths recorded the last time the strip was painted. If captions, the font, the way list or the rows change and no repaint happens before the click, the press can land on the wrong page or on none. The row breaking, the drawing and the hit-testing each work out the same geometry separately, and the page control has its own copy as well. A press must always select the tab drawn under it, whatever has or has not been painted.

The strip's geometry is worked out in three places that do not share any code. inittabsinline builds a running sum of caption width plus FTabSpaceX. It fills rows while they fit in Width() - 4, then balances each row against the row above it, from the last row up. painttabs walks FTabRows, drawing every row that does not hold FPage at a growing y and the current row last. painttabline spreads the leftover room evenly over a row's tabs when there are several rows, puts the remainder on the last tab, and keeps FTabSpaceX when there is only one row. painttab draws a tab and writes its width into FPageNames' object slot. tabclick reads those stored widths back through StoredTabWidth and sums them from x - 2 until it passes the press.

The last step is where it breaks. A press is resolved from whatever the previous paint left behind, not from the strip as it stands now. If a caption, the font or the way-list mapping changes and the click arrives before Paint, tabclick adds up stale or zero widths and selects a neighbour. The row lookup also repeats the visual-order rule (other rows first, current row lowest) in its own code, separate from painttabs. These copies drift apart easily. The page control has the same problem in its own form: TabRect, IndexOfTabAt and Paint each walk the pages.

I want a single layout that both drawing and hit-testing are computed from. The strip's parameters go into a style: left and top of 2, RowHeight(), FTabSpaceX as padding, Width() - 4 as the room, rows that fill the room, and a press shifted one pixel left with rows found by band. From that style and the captions' widths, the shared breaker produces the rows, the placer produces every tab's rectangle and the paint order, and the hit test answers a point. The page control uses the same pieces with a single row and its selected tab standing out. I could instead make tabclick recompute widths the way painttabline does. That would still leave two copies of the arithmetic, and the row-order logic would be duplicated too.

I have to be careful that behaviour is kept. The old walk let the boundary pixel belong to the tab on the left, and a press left of a row's first tab selected nothing. The one-pixel shift should reproduce that, and I need to confirm that TabAt treats the left edge the same way. The old code fell back to the current row (or row 0) when y was past the rows, and it returned early when RowHeight() was not positive. I should check that the band lookup covers both cases. The rows may not have been rebuilt since FNumPages fell, so they can hold positions past it. I size the widths from the rows' own total, clamped against overflow, and ignore a hit at or past FNumPages. TabCaption then gets asked for positions past the page count, and that probably needs a look to make sure it copes.

Painting has to keep its output. painttabline now takes the layout and a row index and draws the row's tabs from their placed bounds, with the selected tab last. The silver edge after a lone row comes from the row's right bound. painttab derives extra from the placed width minus the text width. It still stores the drawn width in the page name's slot for other readers, but it no longer returns it. StoredTabWidth goes away, and the header declarations change to match. FirstOfRow and tabinline remain for now, and whether they still have callers needs checking.

Tests should pin several things down. A click before any paint must select the tab under the press. So must a click after a caption change without a repaint. Presses exactly on the boundaries between tabs, and just left of a row's first tab, must give the expected result. With several rows, the current row is drawn lowest and clicks resolve through that visual order. A press in rows left over from a larger page count must select nothing. Finally, the painted rectangles for one row and for several rows must match the previous widths and remainders.